The alarm manager only reads its alarm configuration at start-up. Editing it means restarting the service, which interrupts the worker and drops per-alarm state held only in memory, such as policy episodes and pacing. I want a reload that rereads the configuration while running. An alarm whose name and condition are unchanged keeps its counts, send times and policy state. New or changed alarms start fresh, and removed ones leave the trigger store. A configuration that is bad or loads no alarm changes nothing. The service manager should hear READY=1 when the reload is done.

Today `m_iSetup` does everything in one block. It clears `m_bStop` and attaches the trigger store into a fresh `AlarmTriggerMap`, then clears the expression, register and policy tables. It reads the alarm count and runs `vSetupAlarmEvent` for each record. Finally it rebuilds `m_pusRegAddrBuf` from `m_mapRegInfo`, deciding on the way whether anything is left to run. Nothing outside a full start can reach that reading, and `m_vPauseUnlessStopped` only gives up its wait for a stop. So a worker that is running has no way to take in a new configuration.

I don't want to reload by calling `m_vTearDown` and then `m_iSetup` again, even though the code suggests it. The persisted history would survive, but the policy engine's episode and gap state and the monotonic send placement would be rebuilt from scratch for every alarm. A broken configuration would also leave the service with no worker. Instead I split the reading out of set-up. `m_eLoadTables` empties the tables, reads every record against a trigger map and returns how it ended: no count, stopped, no alarm, no register, or loaded. That lets set-up keep its own handling and log messages, and lets a reload reject a bad result. `m_bBuildRegisterList` builds the fetch list with a `nothrow` allocation and only replaces the old buffer once the new one is filled, so running out of memory keeps the previous list. The reload itself, `m_vReload`, goes in its own source file and runs on the worker thread at the top of a cycle. That way the tables never need a lock.

Asking for a reload can come from any thread, probably from a signal path in the main thread. So `m_vRequestReload` only sets an atomic flag, `m_bReloadAsked`, and the pause loop checks it next to `m_bStop`, which ends a long register wait early. The worker says READY=1 once it has finished.

Alarms kept across a reload are matched by name and condition. A kept alarm carries its counts, send times, episode and policy state over and takes every other setting from the new record. Added and changed alarms go into `m_setFresh`, which at start-up simply holds every alarm. On the next full register read, `m_vAddFreshAlarms` adds those whose value is non-zero to the evaluation set, just as a start does. What a start does per alarm moves into `m_vStartRun`: it sets the pacing origin, places the stored last send on the monotonic clock with `m_llPlaceStoredSend`, and restarts the alarm's policy. For that, the policy engine's restart splits into a per-alarm `m_vRestart(_SExprInfo&)`, and the existing restart-all overload loops over it.

Some edge cases need care. Because `m_eLoadTables` clears the live members, the reload must keep the current tables aside and put them back if the count read fails, a stop arrives, or no alarm loads. A removed alarm has to leave the trigger store. I also add two things for the replay command. `m_vUseStoreImage` keeps the history in a caller-owned buffer of `ALARM_TRIGGER_SHM_SIZE` bytes; it must be set before `m_iSetup`, which then loads the map from that image instead of attaching the segment. `m_vSetWitness` installs a channel that receives every message after the real channels, and the caller must keep it alive for as long as the worker runs.

Tests should pin down several things. An unchanged alarm keeps its sent count and its repeat timing across a reload. Changing an alarm's condition starts it fresh and evaluates it on the next full read. A removed alarm's store slot is gone. An invalid configuration, or one with zero alarms, leaves the tables and the register list exactly as they were. A reload request cuts the pause short. Replay against an image never touches the shared segment.